Checking whether a file exists without throwing is written out by hand in several places: a local std::error_code is declared and passed to fs::exists, and the code is read is never looked at. Replace this repeated boilerplate with one shared, intention-revealing helper, so the behaviour stays uniform everywhere.

Today pGravaAtuNews declares a std::error_code just to call fs::exists on the news file, then ignores the code, so any filesystem error counts as "does not exist". The same pattern appears in versaoModulos and in TThreadVeltra::passo when setting prTodasNoticias. The <system_error> include in this file exists only to support that one local variable. I'll route all three through existsQuietly from common/files/file_system.h instead of writing yet another local wrapper, so the "errors mean absent" rule lives in one place.

Behaviour has to stay identical. That probably means existsQuietly returns false on error, as the bare call does now, and it needs a check. With the error_code gone, <system_error> can be dropped here, provided nothing else in the file uses it. A test should pin down three results: true for an existing file, false for a missing one, and false, with no exception, when the path can't be checked.